When the console's input ends with a last line that has no line end after it, that line should still be sent to the server in full, exactly like any other line. Today it can arrive damaged: with input such as "list\nsave-all" or "a\nhello", the final command is not sent as typed. Piped scripts often lack a trailing newline, so their last command quietly goes wrong. Wanted: every line, including a final unterminated one, is sent whole and converted from the console's code page like the rest, whatever size the reads happen to come in.

ReadPiece takes a string_view named waiting over input_ from input_taken_ onward. It looks for an LF within at most kMaxLineBytes. If there is none and fewer than kMaxLineBytes are waiting, it calls FillInput. FillInput first erases the taken bytes from the front of input_ and resets input_taken_, and only then reads. When that read hits the end of input, ReadPiece goes on using the old waiting view, both for the empty check and as the piece itself. The view still has its old start and size, but the bytes under it have been moved forward by the erase. So the last line comes out shifted onto leftover bytes. An append could even move the storage. The bug only appears when an earlier line has been taken, which fits the failing inputs: "one\ntwo" may pass by luck, "list\nsave-all" does not.

I could patch it by rebuilding the view after FillInput. But the real fault is that ReadPiece works directly on the buffer's offsets and FillInput mutates them behind its back. I would rather move the line splitting into a LineBuffer that owns its bytes. Callers Feed it, ask Next for a complete line or a piece of the limit, and ask Rest for whatever is left at the end of input. Then ReadPiece loops on Next, calls FillInput when it gets nothing, and falls back to Rest when FillInput reports the end. FillInput just feeds: an edited line plus "\n", or a raw block. The trim and code-page conversion move into a small TakeLine so they apply the same way to both outcomes. LineBuffer also gets a cut mode that counts dropped bytes. Probably another reader wants that; I'll check where it is used.

The edge cases to keep are these. A line of exactly the limit is yielded without its LF, and the LF then comes as an empty piece on its own, as today. CR LF is left for TrimLineEnd. Zero bytes stay inside the line until UpToZero. Empty lines stay distinct lines. The end-of-input path still writes "\r\n" at a terminal and sets end_of_input_. The header changes too: input_ becomes a LineBuffer, and input_taken_ goes away.

For tests, feeding the buffer the same input in every chunk size from 1 upward should always yield the same lines, so boundaries never matter. End to end, several unterminated last lines, including a GBK one after CR LF, must reach the server whole and in UTF-8.